Our sources are formatted inconsistently. Some test files put the shared test environment header before the header under test. Some multi-statement lambdas are squeezed onto one line. Long expressions and comments are wrapped and spaced differently from file to file. This makes diffs noisy and reviews slower. I want the song-field tests, and the other touched files, brought into line with the project's formatting style: the tested header included first, readable lambda bodies, and consistent wrapping. Nothing about what the code or tests do should change.

Today this test file includes common/TestEnv.h ahead of import/SongFields.h. The same pattern appears in the web-search and frmMessage tests, and in the RTF reader tests RichTextBox.h comes ahead of RtfReader.h. Putting the header under test first is the usual way to prove it compiles on its own, so I'm swapping the order everywhere it occurs. The two counting ColumnReader lambdas in the TagSourceChoice tests each pack an increment and a return onto one line. I'm giving each statement its own line. Each lambda still bumps `asked` and returns the same value, so the M4A expectations and the FLAC/OGG checks keep their meaning.

I'm treating this as a whole-file formatter pass rather than hand edits, so the result stays reproducible. That explains the changes elsewhere: the ProgressWindow include moves into sorted order, long msgBox and openRecordset calls are rewrapped, and trailing-comment spacing drops to one space. I'm not changing any identifier, string literal or condition.

One spot needs a look after formatting. In `columnsOf`, the opening line becomes compressed, and a `// namespace` comment lands after the lambda's closing `};`, before the function's own brace. The lookup logic is unchanged: a column missing from the map still reads as an empty QString. But that comment is misleading where it sits, and I should check whether the input confused the formatter.

No new test is needed. The existing suites are the check. They should compile with the reordered includes, which confirms each tested header is self-contained. They should also pass unchanged, in particular `from6` and the other helpers built on `columnsOf`, and the `asked` counts in TagSourceChoice.